The warnings code sits in the report layer, yet it reaches directly into model identification (process kind, quality grading, the sampling check) and the tuning robustness set. The model tab even pulls in the regulator page just to forward its PID button. That layering makes the warnings hard to reuse and test in isolation. The warnings logic should depend only on the record and on plain figures handed to it, and the model tab should stop depending on the regulator tab. The warnings and their texts must stay unchanged.

Right now `ModelPage::SamplingCheck` builds a `WarningScope` field by field: start, end, `Model = true`, `Outer` from the checkbox, and the separator. `CollectWarnings` then does the model work itself. It calls `KindOf` to decide whether a drift check treats the process as integrating. It runs `QualityOf` and `QualityText` on the stored relative errors. It looks at the time constants and calls `SamplingTooSparse`. It also walks a `RobustnessSet` pointer. The command-line identify path fills the same scope by hand. I'll move the collector next to the data code and have it take precomputed figures instead: per-model name, poor-quality text and time constant, the inner and outer integrating flags, the sparse-sampling text, and proposal figures. A helper on the model side then fills all of that in from the store, the window, the outer flag, the model flag and the separator. The model tab and `RunIdentify` both call that one helper, so they can't drift apart. That's better than keeping the model-specific branches inside the collector behind flags, because those branches are exactly the dependency I'm trying to remove.

The PID button also goes through `form_.RegulatorTab()`. I'll route it through a workspace-level `ComputePidParameters`, so this page no longer needs the regulator header. That method probably still needs writing or checking in the workspace. The tests should confirm that every kind of warning and its exact text are the same as before. That covers drift, no step, simulated record, poor model, zero time constant and sparse sampling, plus unstable and fragile proposals judged with only the proposal figures. An outer model should be warned about only when the outer flag is set.